In the receipt history list, sorting by any column other than the receipt number always breaks ties newest receipt first, even when the sort is ascending. Rows with equal values should follow the chosen sort direction, so that reversing the sort reverses the whole list consistently.

Right now historyOrder builds an ORDER BY for a sorted column from historyColumn(column), the asc/desc direction and the nulls clause from ADOHelper::nullsOrderClause. It then always appends ", ReceiptNO desc" as the tie-breaker. When the column is ColReceiptNO or lower, it returns "ReceiptNO" with the direction and needs no tie-breaker. The fixed "desc" means an ascending sort lists equal values newest first, and flipping to descending leaves those ties in the same order. So the list is not a true reversal. The fix is to reuse the same direction string for the ReceiptNO tie-breaker. I keep ReceiptNO as the tie-breaker because it is unique, so the order stays fully determined. I also update the comment above the function, since it states the rule.

Null handling stays as it is, since it already follows ascending. Anything else that mirrors this ordering probably needs a look, for example client-side sorting in ReceiptHistoryModel or any code that finds a row's position in the list. A test should sort by a column that has duplicate values in both directions. It should check that the ties come out by ReceiptNO ascending and descending respectively, and that the descending list is the exact reverse of the ascending one.